A choice made in the track list does not reliably become the console's choice. If a person moves through the list with the arrow keys, clicks an item, or uses a screen reader's select action, the next Play should play the track they picked, and the console should record that pick as its selection. Selections the console makes itself, such as Next or the automatic advance, should show in the list without being sent back to the console as if the person had made them. This matters most for keyboard and screen-reader users, who otherwise play the wrong track.

There are three ways a person can change the selection in a list: key presses, which move the current row; mouse clicks; and an assistive select action, which sets an item's selected state directly and may not move the current row first. The view probably reacts to only some of these, so in the other cases the console's record of the selected track, the `selected` field that `Console().List(IDC_TRACK_LIST)` returns, stays behind what the list shows. I still need to check which signal the view uses. The result I want is that a change of selection from any source reaches the console, and that the current row then follows, so the list and the console match.

The other direction can loop. When the console moves the selection itself, for example in `OnNext`, the view updates the list. If the view handles every selection change as a user choice, that update comes back to the console as a fresh request. It would be harmless at best and a second play or a reset at worst. So the view has to tell its own writes apart from the person's, either by blocking or ignoring them while it writes, or by writing only when the value really changes. The console's state is what gets shown. The list is never the authority for it.

That same "write only what changed" approach hits the status test. It currently writes "before" into the status box and expects CdMode::Seek, Record, and the non-CD source modes to leave it there. If the view stops rewriting text the console already shows, a value the test puts straight into the widget is no longer a clean baseline. So the test should read whatever the box holds before each step and expect that text back, with a null `shown` meaning "unchanged". I will reorder the cases so that the first three "keeps its text" cases each follow a different real status: Seek after PLAY, Record after PAUSE, MIDI play after OPEN_TIME, then MP3 pause. That way "kept" cannot pass by accident on a string that happens to repeat.

Building the view is becoming more involved, so tests across the suite will construct it through one shared test-side wrapper with its own devices struct. The player, files, form, sound-image, and console tests all switch to it together, and later changes to how the view takes its devices will then touch one place. The player test also gets a check that the track text box shows the start of an MP3 name, with the cursor at 0, after the console writes it.

The new test needs a shown and exposed window so that key and mouse input really arrive. It uses a fake with six tracks and goes through all three paths in turn: Down from row 0 gives 1, a click on item 3 gives 3, and `setSelected` on item 4 gives 4, with the current row also at 4. Rows start at zero and tracks at one, so clicking Play must produce a "Play 5" call on the fake and show "Track 5".

Last, `OnNext` has to move both the console and the list to row 5, with no extra effect and no message recorded. Row 5 is the last track, which also covers the end of the list. Together these steps fix both directions of the behaviour.